When a turning operation looks for an approach route, it measures the route against two sets of material: the stock as it stands together with the part, and then the part alone. The part's contour appears in both sets, and today each set works out the part's outline for itself. Routes are measured many times, so this repeated work adds cost on every search. When the part's outline has already been worked out for the first set, the second set should reuse it rather than obtain it again. The routes found and the rules they obey must not change.

`RouteMaterial` keeps the non-empty contours it is given. The first time it needs them, `Outlines()` fills `outlines_` by calling `SharedOutline(*c)` for each contour. In `FindApproachKeeping`, `standing` holds the detail contour and `prevFinalContour`, and `left` holds only the detail contour. So `left` calls `SharedOutline` again for a contour that `standing` has probably already outlined. Even if `SharedOutline` hands back a cached object, getting to it means walking the contour's units and comparing them against what is stored. That cost comes up the first time `left` measures a route.

I want `left` to borrow from `standing` directly. I'll give the constructor an optional `alike` pointer. When `Outlines()` builds its list, it first asks the other material for the outline of the same `Contour*` and falls back to `SharedOutline` only if it gets nothing. The lookup goes by pointer identity over `contours_`. This works because once `outlines_` is filled it lines up index for index with `contours_`, empty contours having been dropped in the constructor. If `standing` hasn't built its outlines yet, its `outlines_` is empty and the lookup returns null, so behaviour is exactly what it is today. I prefer this to making `SharedOutline`'s cache cheaper for this case: the two materials sit side by side in one function and plainly share an object, so handing over the `shared_ptr` is the simplest fix.

On lifetimes, the outlines are shared pointers, so a borrowed one stays alive on its own. The `alike_` pointer must outlive `left`. `standing` is declared first in the same scope, so it is destroyed after `left`. Pointer identity assumes the detail contour is not edited between the two materials' use, which is probably the case within one search. A test should pin down two things. First, approach routes come out the same with and without the sharing. Second, `SharedOutline` still treats contours that differ only by units that make no piece as the same outline, while a real edit to a unit gives a different one.